The shared test step that quits a visit always expects the local "TOP        PLAYERS" screen after pressing q. When the game runs with inter-BBS play enabled in its configuration, quitting shows the Inter-BBS Standings instead. Those visits then fail, so inter-BBS exits cannot be tested.

QuitTheVisit in VisitMessagesTest presses q and asserts that the screen contains "TOP        PLAYERS". Then it presses return and calls ExpectBackAtTheBbs. That assumption holds only when the configuration leaves inter-BBS play off. With inter-BBS on, the exit goes through the "Inter-BBS Standings" screen, so the assertion fails even though the game behaves correctly.

I want the helper to choose the expected screen from the same setting the game reads. That is config line 32, which is config_.at(31) since the index starts at zero. I treat any value other than "0" as inter-BBS. I prefer this to adding a parameter to QuitTheVisit, because every caller would then have to repeat the configuration. I also prefer it to accepting either screen, which would hide a visit that shows the wrong standings. The return key and the check for being back at the BBS stay the same. I assume the fixture's config_ always has at least 32 lines, which I still need to check. A test should pin down that a visit with inter-BBS enabled ends on the Inter-BBS Standings screen and returns to the BBS.